Blocking calls made by the API module (secret store lookups, HTTP exchanges) run on a second thread pool that the module creates for each io_context. The runtime already owns a blocking pool. The app should use that one pool, and stopping the runtime should tell any transfers in flight to stop.

Today the Runtime constructor builds `pool_` with at least one thread and starts the task threads on `io_`. `stop()` resets the work guard, stops `io_` and joins the threads. Separately, `offload` in the API module gets its pool from an `OffloadService` on the executor's context. So the app runs two blocking pools, and the runtime has no way to raise the stop flag that `StopScope` watches. I plan to register a `BlockingService` on `io_` in the constructor and attach `pool_` to it. `offload` can then prefer that pool, with `stopping()` as its flag, whenever the service exists and has a pool. The per-context `OffloadService` stays as a fallback for a bare io_context that no runtime owns.

In `stop()`, `request_stop()` has to come before `work_.reset()` and `io_.stop()`, so transfers see the flag before anything is torn down. The fallback check in `offload` uses `has_service` so it does not create an empty service on contexts without a runtime. A test should check three things: an offloaded call on a runtime's executor runs on `pool_`; `stop()` sets the flag an in-flight call observes; and a plain io_context still works through the fallback.